The per-race results JSON leaves out the backup-timing story and the referee's sign-off. Today a reader sees neither the timekeepers' watch times, the backup time, which time was used nor why, and cannot tell whether the race is official or when it was signed. The export should carry all of these so downstream readers can show and check the decisions.

Right now WriteLane emits flags, flag_text and the swimmer's name, kana and club, but nothing about watches. WriteRaceJson writes finished_at, then complete and problems, and stops there. LaneResult now holds watches, backup, use and reason, and RaceResult holds official and officialAt, all filled in from the desk knowledge. The reader in the other file already expects keys named watches, backup, used, reason, official and official_at, so the writer has to produce exactly those names.

For each lane I write watches as an array every time, even when it is empty. backup goes through OptionalInt. For used I rely on UsedWord(). It gives "" when an undecided lane has no console time, and I write that case as null so the reader falls back to Undecided. reason is null when the use is Undecided or Console, since no referee reason exists in those cases. I always write official as a bool. official_at is null when it is empty, which matches how finished_at is handled. A round-trip test should pin down three things: a decided backup lane with its reason, an undecided lane with no console time coming out as used null, and an official race with its timestamp.